Once the machine's NetBIOS service stops letting programs of any user share its broadcast ports, the peer node's broadcast sockets must still bind beside it. If they cannot, the peer node loses broadcast name queries and datagrams wherever the service runs.

Today `PeerNode::Start` opens all four UDP sockets through `OpenUdp` with its default sharing. That default is SO_REUSEADDR, which on Linux shares a port with any other SO_REUSEADDR socket, whoever owns it. The service is moving to a stricter setup. Its unicast ports become exclusive. Its broadcast sockets set SO_REUSEPORT alone, so only sockets of the same user that also set it may join. A peer socket that still asks for SO_REUSEADDR on the broadcast address would probably fail to bind next to that, and the peer node would go deaf to broadcasts.

So I open `nsB_` and `dgB_` with the same-user mode. Per the new header comment, every socket in that group hears every broadcast. I leave `nsU_` and `dgU_` on the any-user default, because that mode is documented as meant for an emulated box's own address. A test should start the service and a peer node as the same user on one broadcast address, then check that both bind and both receive the same broadcast.